The web view now reads forms and links out of pages, so the feedback screen can be typed into and sent. The fuzz seed writer, though, has nothing for web pages: no real pages and no broken ones. I want the web-page fuzz target to start from a useful corpus. That corpus should hold the dev server's actual feedback form and thank-you page, plus a few hand-written pages that stress forms, links and page heads. Without them the fuzzer has to find tags, entities and form structure on its own.

Today the seed writer calls texts(), replies() and markupAndSigning() and then reports how many seeds it wrote. Nothing feeds the web-page target. The feedback page used to be a fixed HTML reply inside postingScreensReply, with no form. It now comes from its own service, which includes a form. The best real seeds are whatever that service actually returns. I'll build a FeedbackService and take the body of two replies. The first is a GET of kFeedbackPagePath with the device-fact query string the app appends. The second is a POST to kFeedbackSendPath with a urlencoded Chinese message. Both stay in step with the service if its markup changes, which a pasted copy would not.

Real pages are well-formed, so I'll also add two crafted pages. The first covers form edge cases: upper-case FORM and METHOD, a relative action with dot segments, a query and a fragment, and a quoted attribute value holding '>'. It also has hex and zero numeric references, a form nested in a form, a textarea starting with CRLF, and a button wrapping inline tags. A javascript: action, a script and a comment that both contain '<form>', and an unclosed button round it out. The second covers links and the head: a title with padding and an entity, a style block, and a protocol-relative link. It adds query-only, fragment and tel: links, an unclosed anchor, a bare '<' in text, and a trailing unclosed textarea.

The work includes a new pages() section called from main after markupAndSigning(), and the feedback service header include. The seeds should replay through the target without tripping its checks. The new seeds should also show up in the printed seed count.